When the launcher forwards "--" options to the target, an option that holds a blank, a tab or a double quote arrives in the started process as other arguments than the ones given. Such options should arrive intact, while ordinary options keep their exact raw form, because peers match "--name" and "--name=value" as written. Separately, a forwarded command line that is too long is started cut short, with an argument left open and options lost. The launcher should log an error and not start the target at all in that case.

Right now ForwardedArguments appends any argument starting with "--" verbatim, followed by a blank. The started process's runtime splits its command line at blanks and tabs outside double quotes, so an option such as --path=C:\Program Files\x is split in two, and an embedded quote shifts the quoting of everything after it. LaunchTarget then hands the parameters to ShellOpen without checking their length, so an oversized line is started truncated instead of failing.

I won't quote every option. Peers compare options textually, so only options that would actually be mangled get quoted: those containing a blank, \t, \n, \v, \f, \r or a double quote. Those go through QuoteArgument. Everything else keeps the raw-plus-blank form. I still need to check that QuoteArgument ends its output with the separating blank the raw branch adds, or the next argument will run into it.

For the length, I'll compute what the shell builds: the executable in quotes (two characters), a blank, the parameters, and the terminating NUL. So that is executable size + 3 + parameters size + 1, compared with 32767. If it is over the limit, I log an [error] line naming the length, the limit and the target name, and return before ShellOpen. The check has to run after the versioned-directory fallback, since that fallback can change the executable path.

Tests should pin down several cases. An option with a space or a quote reaches the target as one argument. A plain --name=value stays unquoted. A command line of exactly 32767 counted characters still starts, and one more refuses with the log line.